The dial gauge reference renderings are drawn far smaller than a dial actually appears on a panel at 1920 x 1080. Because of this, they don't show how the labels, ticks and titles look at real size. They should be drawn at roughly panel size, with room above the dial for a title box, so the references reflect what users see.

Right now renderDials creates each QtSurface at 400 by 400 and fills it with kPanelBackground. Each DialGauge gets its centre at (50, 52), a scale of 80, and a client size packed from 400 by 400. At that scale the dial is much smaller than a panel dial at 1920 x 1080, which has a radius of about 165. So cases like dial_hp_decimal_labels and dial_title_above don't reflect real label crowding or title placement. I plan to make the side length a single named constant of 440, used for the surface, the fill and packClientSize, so the three can't drift apart. I'll raise the scale to 150 and move the centre down slightly to (50, 54) so the title box above the dial still fits.

Whether a scale of 150 on a 440 side really gives a radius near 165 depends on how DialGauge interprets scale and centre, and I still need to check that. Also, every stored reference image made by this loop will change size and content, so those images need regenerating. A useful check is that dial_title_above keeps its title inside the surface and that no tick label gets clipped at the edges.